When a flash pass talks to the tool, an acknowledgement can arrive late, after its exchange has given up, or a resent frame can be acknowledged twice. The next step then reads that leftover reply as its own answer and the pass fails, even though the device is fine. Each exchange should know which reply answers its frame and which code is still left over from the frame before, so it can drop that stale reply and keep waiting. Device error replies should still fail the step at once. The flash-pass tests should confirm what every step asks for.

Right now runPass builds a step lambda that calls the exchange with the frame, its length, a timeout and the reply buffer. It then checks the reply against the expected code with isAccepted. The exchange has no idea what code it should wait for. A transport that times out and retries, or a tool that answers late, leaves a stray acknowledgement on the line, and the next step takes it and rejects it. The fix belongs in the exchange contract. Only the transport reads the line, so only it can tell a stale reply from a real one while it waits. Filtering after the fact in runPass is too late, because by then the exchange has already returned with the wrong bytes.

So I add a ReplyRule with the code the frame expects and the code that may still be left over. Exchange takes it as a new parameter, and runPass keeps an `earlier` variable that starts at 0 and becomes each step's code after that step's exchange. The first step therefore gets earlier 0, meaning nothing came before it. A code of 0 means accept anything, for callers with no rule. judgeReply sorts a reply into Incomplete, Accepted, DeviceError, Earlier or Other. It checks for an E0..EF error before it matches codes, so a device error still fails the step right away. Every Exchange lambda has to take the new parameter: the Korvo sender, the sim tests and the scan-tool test. For now these ignore the rule, and the transports that should honour it still need a look.

In the scripted tool I record each call's pair of code and earlier, and pin the whole sequence for the full-block pass. 0x81 comes first with nothing before it, then 0x83 after 0x81, then 0x82 and 0x84 taking turns for the blocks, the first 0x82 naming 0x83 as earlier and each after it naming the other, and 0x85 after the last 0x84. The hooks-order test's logging wrapper also has to pass the rule through.